The start panel's database download link does not open the database catalogue that the "download databases" menu item opens. Clicking the link should open that same catalogue, so users get one consistent place to download databases from either entry point.

The editor reaches online features through the `EditorSeams` object, which holds callable members such as `FetchNews`. `WireOnlineCommands` enables `FMain->MenuStahnoutDatabaze` and connects its `triggered` signal to a handler that creates a `TFInternetBrowser` only when `FInternetBrowser` is not set yet. The start panel has no seam for the catalogue, so its link cannot reach this code. I'll add such a member to `EditorSeams`, declared in its header, and fill it in here, right after the action is enabled. The callback just calls `trigger()` on the menu action. I prefer this over copying the browser-creation block into a second lambda, because then the lazy creation and any later changes to the menu handler apply to both entry points.

One edge case: `trigger()` does nothing on a disabled action. The action is enabled just before the seam is set, so this is fine unless something disables it later. If online commands are never wired, the seam stays empty, so the editor side probably has to check it before calling, and that still needs a look. A test should check two things. Calling the seam behaves the same as the menu item. Calling it twice reuses the existing browser instead of creating a second one.